The deep-queue test output and the history window name the same two directions differently. Queue labels, comparison rows and judgements say "読み"/"書き", the single-test report says "読み込み", and the history rows say "読込"/"書込". Someone reading a queue test next to a history row can't tell at a glance that these are the same reads and writes. The queue texts should use the history's words everywhere: labels, comparison tables, judgement lines, chart legends, and the heading and latency line of the single-test report. The tests should expect that wording.

Right now the queue wording spells out its own direction names. QueueTestLabel hard-codes " 読み" and " 書き" for the Read and Write mixes, and QueueDirectionName returns "読み"/"書き" (or "read"/"write"). Every comparison row, judgement line and change text builds on that name. The show output for a single test uses "読み込み" in its heading ("RND4K Q32T1　読み込み") and in its latency label ("読み込みの遅延"). The history rows take their names from PhaseName, and the header comment for RateColumn gives "書込 (MB/秒)". So one product uses three spellings for two ideas.

The cause is duplicated wording, not one wrong string. I could just swap the literals for "読込"/"書込". A better fix is to have QueueDirectionName call PhaseName with WorkerPhase::Read or WorkerPhase::Write. Then the queue texts cannot drift from the history again. QueueTestLabel should call QueueDirectionName instead of repeating literals, which means queue_texts.cc now needs phase_names.h. The mixed label stays as it is, "混合 70 %", because no phase matches it. The English side now also comes from PhaseName. It probably still reads "read"/"write", but I should check that before trusting it.

The show command's "読み込み" is a separate string, and I still need to find where it comes from. It should say "読込" in the heading and "読込の遅延" in the latency line. Going through QueueDirectionName or PhaseName is the simplest way to keep it in step. The header comments that quote examples also need updating: the QueueTestLabel comment, the QueueDirectionName comment, the QueueChangeText example and the chart legend example. They would mislead readers if left saying "読み".

Since the queue figures now sit next to history columns, I also want to be clear about which MB each number uses. The history rate column counts 2^20 bytes, and the queue window counts 10^6. I plan to add a tooltip for the rate column, a text giving a test's median in the column's MB, and a unit note under queue comparisons. I also plan a two-line file-system header for a narrow column. None of these affects the strings this test file checks.

In the tests, the CompareTests judgement cases should still match their full regexes with the new name at the start of each line. The faster and slower rows are "読込 (MB/s)" and "書込 (MB/s)", the overlap row is "読込 範囲", and the judgement prefixes are "読込:" and "書込:". The numbers and percentages stay the same, so only the name changes. In ShowTest, the heading line "RND4K Q32T1　読込\n" and the latency label "読込の遅延 (µs、各回の中央値): 平均" should be checked as exact substrings. That catches any leftover "読み込み".